The quiz can't be printed or saved as a PDF. Learners want a paper copy of the current table, map included, from the context menu ("Печат…" with Ctrl+P, and "Запиши като PDF…"). This matters for practising away from the screen. The map outlines on paper must match what the map view draws.

MapView's constructor builds a QPainterPath for each province itself. For each province it moves to the first outline point, adds a line to every point, closes the subpath, and stores the result in m_paths. The printing side needs the same shapes to draw the map on a page. Copying that loop into the paper code would let the two drift apart. So I'm moving it into a shared helper in map/ProvincePaths.h, a function that takes a ProvinceMap and returns the paths. The constructor then just assigns m_paths from it before Fit(). The current loop assumes every outline has at least one point, because it calls front(). The helper keeps that same assumption, so nothing changes for existing maps.

Other changes go with this. A PaperMenu adds Print and PDF actions after the export action and gets the provinces through MapFlow. Progress gains Learners() and ReviewRows() so a learner's due and hardest pairs can be printed. The menu tests have to pin the new order and count, and the Ctrl+P shortcut. A check that MapView still draws the same outlines is worth keeping.